The test helper that crops a single label out of a rasterised sheet has the tape-label grid written into it as bare millimetre figures: the 57 × 21 mm label size, the 22 mm and 34 mm offsets, and three columns. The printing code is moving to one shared description of each layout and its grid. If the helper keeps its own copy of these numbers, a change to the real grid leaves the tests cropping the wrong area without any sign of it. The helper should take the label positions from the same source the printer uses.

CutLabel works out label i's row and column with i / 3 and i % 3. It places the label at d.X(22 + 57.0L * col) and d.Y(34 + 21.0L * row), crops a 57 × 21 mm area, and pads it with a 5 mm white border through d.X(5) and d.Y(5). None of it comes from the SheetGeometry header. The printing code is switching to layout descriptions in SheetLayouts.h, where each layout's grid reports its own label count. Sheet.cpp has a static_assert that every layout holds kLabelsPerSheet labels. So I am including that header and reading kTapeLabelGrid instead: columns for the row and column split, left/top plus pitchX/pitchY for the origin, width/height for the crop. The helper will then follow the grid automatically. Its comment should describe "its place on the tape-label grid" rather than repeat the figures.

The 5 mm margin is not part of the grid. It stands for a quiet zone, so it stays a local constant. I am computing it once as d.X(Mm(5)) and using it on both axes. That is only exact when the horizontal and vertical dpi match, and they do here because TDots::FromDpi gets dpi for both. I will check that Mm exists in the new header and that pitchX and the other fields are in millimetres, as TDots expects. A test should crop a known label, the first and the last (29), and get the same pixels the old hard-coded numbers gave. That confirms the grid matches the old 22/34/57/21 layout.